ParseDouble disagrees with the C library's strtod on hexadecimal numbers whose "p" is not followed by a real exponent. "0X1p+-3" comes out as 1/8 instead of 1, while strtod stops before the "p". Cell values should parse the way strtod would.

Right now ParseDouble checks for a "0x"/"0X" prefix followed by a hex digit, or a dot and a hex digit. It then passes everything after the prefix, up to end, to std::from_chars with chars_format::hex. That reader accepts "p+-3" as an exponent, so "0X1p+-3" becomes 0.125. strtod only takes a binary exponent when the "p" is followed by an optional single sign and then a decimal digit. Otherwise the number ends before the "p" and the value is 1.

I'd rather not post-check what from_chars consumed. Instead, before the call, I scan the mantissa myself: hex digits, an optional dot, more hex digits. If the next character is "p" or "P", I look past at most one sign. If there is no decimal digit there, including at end of input, I cut the range at the "p". The non-hex branch stays as it is.

The tests should pin "0X1p+-3" to 1.0. They should also pin "0x1p+3" to 8.0, so that valid exponents still apply. A bare trailing "0x1p" probably deserves a look too.